The attenuation coefficient (c) setting is only checked to be greater than 0.0, so tiny or huge values are accepted. It should be limited to a bounded range of 0.001 to 1000.0 1/m. Out-of-range entries should be refused with a message stating that range, matching the w0 and bottomAlbedo settings.

Right now an out-of-range attenuation entry in the environment dialog produces "setting c: "0" must be greater than 0.0". That is a one-sided rule: any positive value passes, however small or large. I want c to become a closed range, [0.001, 1000.0], so the message reads "must be in [0.001, 1000.0]". That follows the same phrasing as the w0 and bottomAlbedo settings. The field-level prefix "Attenuation ( c )  [1/m] is out of range." stays as it is; only the setting's detail text changes.

The range itself probably comes from wherever the setting is declared, so the bound has to change there, not in each dialog. Two dialog tests assert this text: this one, with input "0", and another with input "-1". Both need the new wording. Both inputs are still rejected under the new lower bound.

A test should probably also pin an input just below 0.001 and one above 1000.0. I will check whether the range ends are inclusive before asserting that 0.001 and 1000.0 are accepted.